Walking folders drops problems without a word. A folder that cannot be listed, because access is denied or its listing breaks off, is skipped in silence, and so is everything inside it. A symbolic link that points at nothing, or that is part of a loop of links, also gives no clear reason. Users need each such item named in the report with the system's own reason, so that no file is left out unnoticed.

Today a folder search carries only its open platform handle, so when listing fails the caller sees no entries and cannot tell "nothing matched" from "could not list". The problem enum has no name for a folder that could not be listed or for a broken link, and FileStep has no step for listing, following a link or writing the undo record. My plan is to keep the system error code on SearchState as `failure`. It stays 0 when the folder is listed to its end, and a pattern that matches nothing must not set it. Folder search failures then become a real outcome. I am adding FolderUnlisted and BrokenLink to FileProblem, and both go into CausedBySystem, because the reports attach a FileFailure to them. I am also adding the ListFolder, FollowLink and WriteRecord steps.

In the walker, one folder can be searched twice, once for files and once for subfolders. It should be named only once, so a shared flag guards the report. The report has to come in walk order, after the files already handed to workers, so it goes through the worker queue rather than being told at once. The text tables in both UI files need cases for the new problems and steps. A test should cover several cases: a denied folder reported exactly once, with its path ending in the separator. An empty pattern match should produce no report. A dangling link and a link loop should each come out as BrokenLink with FollowLink and its errno.